Several paths in the script reader and the reload are not pinned by any test. Nothing checks what a listener is told about a comment line longer than one read piece, or about lines that come after the table is full. Nothing checks that a reload frees memory the old lines own, or what happens when the host hands no filter or service table at all. The parser also carries guards that, as far as I can tell, can never fire. I want these behaviours fixed by tests and the unreachable checks gone, so the reader stays small and regressions are caught.

The parser receives each line in pieces of at most 511 bytes, and a piece without a trailing newline continues on the same line. `HandlePiece` still checks `length > 0` before reading the last byte. The range reader rejects a negative `start` or `end`. The still-open-list report checks `p > cleaned` before looking at `p[-1]`. Each of these looks unreachable. The line reader never hands an empty piece. When the report runs, `p` is already past "name(". I expect a negative `start` is impossible too, which leaves a negative `end` only when there are no end digits and the host reports a negative frame count. I will drop these guards and write down the invariants in comments, since a dead branch makes the code look more fragile than it is. I should still check `ReadDigits` before I rely on this.

On the reload side, `LookAtFile` takes the `FilterTable*` and digs `services` out of it. Only the services are used, so I will pass `HostServices*` straight from `Refresh` and make its declaration match. This also makes the case with no filter clearly a case with no services. That case has no path, so the script is probably looked up in the current folder, and no length change is requested because there is nobody to ask.

The tests need care. For the listener, I will write a comment line of a "#" followed by 600 dashes. That spans two pieces, but `NotAStatement` should fire once, for line 1. Next come `kMaxScriptLines` statements, then a comment and a statement past the table. Only the statement, at line `kMaxScriptLines + 3`, should be reported as `kPastTheTable`. The comment should not be. For memory, I will install a counting platform over the fixture's platform. I will give the first line a block from `AllocateZeroed` and then rewrite the script. I also have to bump the platform's `second`, or `Refresh` returns early on its once-a-second check. After that I expect the new argument and exactly two releases, one for the line's block and one for the old table.

For the case without services, I will change into the temporary folder, call `Refresh(nullptr, &frame_)`, and restore the previous working directory straight away so that later tests are not affected. I will then assert that the argument was read from the script and that `lengthened_` stays empty.